The number field on the dial pad has several rough edges during real use. A cancel-call hot key that the user picked, such as Ctrl+E or Ctrl+A, is swallowed by the field's own editing keys while focus is in the field, so hanging up with it fails mid-call. A long number gets cut off at the field's edge instead of staying fully visible. The recent-numbers button stays available during a call, so the shown callee can be replaced or cleared. The recent-numbers list also opens in a different place from the country list. All four need fixing.

Today the number line edit's event filter only looks at KeyPress, to play a key tone for phone keys, and then lets the key through. A QLineEdit claims many Ctrl combinations through ShortcutOverride: select all, and on X11-style bindings Ctrl+E, Ctrl+K and Ctrl+U. When the field has focus and the user's cancel-call key is one of these, the line edit accepts the override and the window's QShortcut never fires. The hang-up key silently fails exactly when the user is typing or has just dialled.

My fix is to handle ShortcutOverride in the same filter. If the pressed combination matches an enabled QShortcut anywhere under window(), I ignore the event and return true, so the key goes to the shortcut map. I build the sequence from the modifiers and the key, with the keypad modifier stripped, because a keypad Enter carries that flag and the shortcut map matches without it. I could hard-code the settings' cancel key here, but the field does not own that setting. Asking the window's shortcuts covers any hot key and follows enable and disable states for free. The popup lists need the opposite behaviour, keeping Return and Escape for themselves, and a small list-key filter handles that separately.

For long numbers I shrink the font rather than let the text scroll out of sight. fitTextToField computes the room where the line edit draws text: SE_LineEditContents from a frame option, less textMargins, the 2 px margin kept on each side, and a pixel for the cursor. It then steps the pixel size down from the style's size until horizontalAdvance fits, stopping at 10 px, below which the field just scrolls. I apply the size as a stylesheet font-size and clear the stylesheet when the full size fits. The full size is only re-read from QFontInfo while no stylesheet of ours is set, otherwise I would measure my own shrunken font. If it is still zero I leave the field alone. The fit runs on every text change and on Resize from the filter. I compare sheets before setting one to avoid pointless re-polish.

setCallInProgress(bool) hides the recent/clear button during a call. If the recent list is open when the call starts, it is closed first so it cannot insert a number. The caller, probably the dial pad page, still needs to be wired to call this on call state changes, and I need to check that.

Both popups now open through one showPopup helper that places them at the flag button's global position plus its minimum height. The recent list therefore hangs from the field's left edge like the country picker, instead of right-aligned under its own button.

Tests should pin down several things. The recent popup position must equal the flag's mapToGlobal of (0, minimumHeight). A settings flow should set Ctrl+E or Ctrl+A as the cancel key, start a call from the field with focus kept there, type the key, and see the call end. The settings dialog is touched too: a key without a modifier is refused with a message naming the key and saying to hold Shift, Ctrl or Alt, while a bare modifier gives no prompt.